The element registry has no creators for meshes or for any of the six curtain wall element kinds: the wall itself, its segments, frames, panels, junctions and accessories. Their rows sit commented out with bare numeric type ids, so reading a project never produces objects for them. Code that walks placed elements, such as the attribute migration and its tests, can't see or update their pen, fill, composite, finish and material roles. Meshes and every curtain wall kind should be built from host records like the other construction elements.

Today registerConstructionCreators registers every construction element except Mesh. Its row is commented out with a literal 10. registerCurtainWallCreators holds nothing but commented-out rows with literal ids 37 to 42, plus a note that no class in the group exists yet. The classes now exist, so I can include their headers and turn the rows on. Any host record of those types currently goes unhandled.

I'll key each row on the class's own type constant, Mesh::MeshType and each curtain wall class's HostType, and drop the literals. That keeps the id owned by the element and matches how Column::ColumnType and the others register. I keep the curtain wall rows in the existing order and update the comment so it no longer says the classes are missing. The curtain wall headers go next to Column's include, and Mesh's goes before PolyRoof. I should check that each constant really equals the old number. I should also check that registering them doesn't clash with an existing entry, such as Profile::ShellType, which two creators already share.

The migration test fixture changes too. It now counts replacements per element and per attribute type, and it reports a missing element or a role-count mismatch without aborting the whole loop. That way one newly registered element that fails to read doesn't hide results for the rest. A test should place a mesh and each curtain wall part, run the migration that maps attribute 1 to 2, and check that every one of them had roles replaced. It should also check that each of Pen, Fill, Composite, Finish and Material was replaced at least once.